When I pick chapters for the movies on a Video CD, nothing is checked before conversion starts. A movie can end up with more chapters than a track can hold, or the whole tree can have more jump points than a disc allows. In either case the trouble only shows up late, once everything has been converted. The disc limits check already refuses too many tracks and warns when the disc overflows. It should also refuse chapter plans the disc can't hold, before any work begins. The message should name the movie at fault, or give the total, so I know what to change.

Today the estimate that runs before conversion opens each converted file's first movie once. `secondsOf` returns that movie's length, or falls back to a length computed from the size of the .mpg at the disc's sector rate, or returns 0. `estimate` sets `tracks` from the number of distinct converted files and adds up the sectors. It knows nothing about chapters. The image builder, however, only accepts a limited number of chapters after each track's start and a limited number of entries on the whole disc, with each track's start counting as an entry. A chapter plan that breaks those limits slips through the check and fails later.

The check has to count chapters exactly as the disc description will lay them out. So I pass the `ChapterPlan` into `estimate` and ask it for `times` on the movie I already open. There is no point opening the movie a second time just for chapters. I turn `secondsOf` into `lengthOf`, which returns a small struct with both the seconds and the chapter count. When the movie can't be opened, I still know the seconds from the .mpg size. I then ask the plan for times over that many seconds with no movie chapters of its own. That follows the "every few minutes" case reasonably, and a plan that needs the movie's own chapters probably yields nothing there. I considered skipping chapters on that path, but an interval plan can be counted without the movie, so I keep it.

To build the result I add `Estimate::addTrack`, and the loop calls it once per converted file. It increments `tracks`, adds one for the track's start plus its chapter count to `entries`, and keeps the movie with the most chapters along with that count. Counting tracks this way gives the same number as the old `movieOfFile.size()`. Ties keep the first movie found, because the comparison is strict, and hash order decides which one that is. That only affects which name the message shows. `tooManyEntries` becomes true when `mostChapters` is over `kMaxTrackChapters` or `entries` is over `kMaxDiscEntries`. A count exactly at either limit passes.

`tooManyEntriesText` tests the per-track limit first, because that fix is the more specific one: use interval chapters instead of the movie's own, or none. Otherwise it reports the disc-wide total. Each message gives the count and the limit.

The plan parameter defaults to empty, so existing callers keep their behaviour. `ConversionDecision::decide` passes the plan through. It needs a new `TooManyEntries` outcome, checked after the track limit and before movie selection, plus a `limitText` that picks the right message. The disc description independently refuses entries it cannot write, so the two paths should agree. Callers that build the plan from settings still need a look to make sure they pass it.

Tests should pin down a few things. With no plan, the estimate has `entries` equal to `tracks` and `tooManyEntries` is false. A single movie one chapter over the per-track limit is refused and named in the message, while one exactly at the limit passes. Many tracks whose starts plus chapters go just past the disc limit are refused with the total-count message. A missing movie with an interval plan still gets chapters counted from its file's length. Finally, `decide` returns `TooManyEntries` ahead of any clash or conversion.